Uploading a stream over a TCP connection today costs one socket send per buffer-sized piece. We want the connection to hand several pieces to the platform at once, on stacks that support batching, so uploads make fewer send calls. Progress reporting and error handling must stay as they are now.

Right now WriteFromStream reads a SendBufferSize chunk, passes it to WriteBytes, and WriteBytes loops over ioHandler_->Send until every byte has gone out. Nothing lower down can take more than one buffer per call. I am adding a virtual SendManyOn on TIdStack. Its default sends the chunks in order through the free helper SendChunksInTurn, which calls SendOn for each. A stack with a real vectored send can override it. The I/O handler falls back to the same helper through its own Send. Keeping the fallback logic in one shared function means the base stack and the base handler answer the same way: the number of chunks that went out, or -1.

The edge cases are in that contract. Every Sent is cleared to zero before anything is sent, so after a failure or an early stop the caller never reads a stale value. Each chunk's Sent is recorded before its short-write check. On a short write the helper stops and counts the partial chunk in the returned number. The caller then finishes that chunk's tail with WriteBytes. A zero-byte send returns i + 1, with Sent at 0 for the last chunk, and the caller treats that as the peer closing. Tests should cover all chunks sent in full, a short write partway through, a failure on a later chunk (returning -1 with the earlier Sent values kept), and a count of zero.